A package can carry its own source-data credits in an /ATTRIBUTION.txt entry, but the engine never reads that entry. Only a file beside the package gets shown. Callers of the engine, and the console's /package output, should get the credits the package carries. These should be preferred over any file beside the package, because a package that was copied somewhere else may lose its sidecar file.

Right now Geocoder::Open reads the package image and then builds the bands and the block names. Nothing looks up the attribution entry. That entry's name lives only on the pack side as kAttributionEntry. I will move the constant into the format attribution header so the writer and the reader share one name, and the pack side will keep a using alias. In Open, after ReadImage succeeds and the package is closed, I'll find the entry and decode it once. The decoded text goes into a std::string member, with a flag next to it. Attribution() then returns c_str() or null, and the pointer stays valid for as long as the geocoder lives.

A missing entry is not an error, and a damaged one is not either. In both cases DecodeEntry fails or FindFile returns a negative index, and I just leave the flag unset, so Open still succeeds. The C API gets kavrel_attribution, which returns null for a null handle, plus a typedef for it. The console binds that function and prefers the package's text over the beside-file. A test should cover four cases: a package with the entry and no sidecar file, the same with a sidecar file (the entry must win), a bare package with a sidecar file, and a bare package with neither.